Message windows, the log window, the exception window and the run output can show, in plain text, the password the user typed for a logged-in account. This happens whenever a server or an error message echoes that password back. Every such text should show the typed passwords masked, even when the echo differs in case or is broken across line ends. The fake UI services used in tests should record what the real windows would show, so tests can check the masking.

Right now FakeUiServices records the raw text handed to show_information, confirm, ask_yes_no_cancel, show_error and show_exception. The real windows are about to mask the typed passwords through typed_password_masks().masked(). If the fake keeps the raw text, tests that run against the fake would expect the unmasked password. Those tests would then disagree with what users actually see. So the fake has to apply the same masking before it records. I'll add a small local helper, shown(), that calls typed_password_masks().masked(). Every recorded message goes through it, so the five methods can't drift apart. show_busy_message probably needs a look too.

For the question kind I mask the whole "caption|text" string after joining it, not each part separately. That catches a password typed as the caption, such as "open_sesame_7" in the message-window test. The masking must run on the text as given, before anything flattens line ends. That way "OPEN_SES\r\name_7" is still matched across the break, and the log window shows why order matters when a line is also cut. The real message-window test expects "no access for ********" for each kind, and a caption free of "sesame". Tests using the fake should pin down the same: a masked password that is case-insensitive and split across line ends, in every recorded kind.